The code-only download judges the panel's start map less strictly than the image check does. It checks the magic, block size and block mask, but it never checks the page mask. A start map whose page mask no longer matches the panel's NAND geometry is therefore followed instead of triggering the fallback to a full download. Both paths should accept or reject a start map by the same rule, so that damaged panel data is never trusted.

Today checkImage compares the start map's block size, page mask and block mask against the geometry derived from the FLASH size code. CodeDownload::run does its own inline test on the map read back from flash: the magic, the block size and the block mask. The page mask is missing there, so a corrupted page mask slips through. The two copies have already drifted apart, and I don't want to patch the second one by hand and risk another divergence. I'll put the whole test, magic included, into one helper in the image-check unit, declared next to ImageFacts, and call it from both places. checkImage already tests the magic before it reads the flash code, so repeating that check inside the helper costs nothing and keeps the helper complete. It also keeps its separate "no start map" refusal message.

While I'm here, I'll swap the raw offsets 0x0BA, 0x0BB and 0x11C for named sm fields. I'll also move the duplicated table constants in the code and project downloads to shared names, and give the code download the same write-control setup as the project download. The test should add a "page mask 0" case to DamagedPanelDataIsNeverFollowed, alongside "block size 0", and assert that it falls back to the full download.